A restore can end up convolving its tiles on a different path than the one it cut them for. The convolution switches (path modes, group output modes, SIMD decision) are global and read live. So another thread flipping a keyword mid-restore makes tiles get refused or fail to fit together. Each restore's path also depends on what an earlier restore left switched on. A restore, and every convolution, should work with one whole, unchanging set of switches from start to end, whatever other threads set meanwhile. The path a restore chooses should be a complete setting of its own.

Today every reader goes straight to the live fields of g_state under the control lock. convSimdLevel computes the level from g_state.simdCeiling on each call. simdAvailable() returns the live flag. updateSimdAvailable() recomputes the ceiling and flag from the processor mode. The path modes are set by keywords such as setIntegerPathMode and setPrescaledAveragingMode. On the restore side, selectConvolutionPath pokes those keywords through QZ_GetOverlap. Each read is consistent on its own, but a restore spans many reads. Any thread can change the fields between tile sizing and the last convolution, so one restore can see two paths.

I want a snapshot that lives as long as a run. beginHold takes the switches whole into g_state.held. endHold drops the hold. While a hold lives, convSimdLevel and the new switchesInEffect return the innermost held entry and ignore the live fields. The keywords and Conv_err_info still write the live fields, so queries keep reporting what was last set. I prefer this to holding the control lock across the restore, which would block every other thread's set-up and queries. It also avoids copying switches into every call signature.

beginHold may be given PathModes. If so, it writes them to the live fields as one complete setting, which replaces the PMA_OFF/PMA_CONV/PMA_PMK keyword sequences in the restore, and it snapshots them. A nested hold without modes copies its outer hold's entry rather than the live fields. That way a convolution inside a restore keeps the restore's path. The outermost hold always snapshots live. The stack is fixed at kMaxHolds. Indexing uses min(holds, kMaxHolds) - 1, so holds deeper than the last entry share it and endHold only decrements the count.

A kernel set-up still makes its own SIMD decision. updateSimdAvailable gains a forSetUp flag. Conv_enh_setup passes true, which also stores the decision into the innermost hold. Conv_open passes false and leaves held switches alone. The tile step constants move here behind tileStepOf(PathModes). That lets the restore derive its step from the held path instead of a live query, and chooseTileSize takes that step. Callers of the old simdAvailable() probably need to move to switchesInEffect, and the header needs the Switches struct, the held array and the SwitchHold wrapper.

Tests should pin down these cases:
- Inside a hold, changing a path keyword from another thread does not change switchesInEffect or convSimdLevel.
- After endHold, the live values show again.
- A nested hold without modes inherits the outer path.
- A nested hold with modes gets its own.
- A set-up inside a hold updates the held SIMD level.
- tileStepOf gives 32 on the integer path and 8 otherwise.
- Nesting past kMaxHolds still indexes within the array.